The pipeline object reuses a scratch buffer for incoming bar values on every `update` call. After one unusually large bar, that buffer keeps its peak allocation for as long as the object lives. Long-running pipelines should not keep memory pinned because of a single oversized input.

In `pipeline_update`, `p.bar` is a `std::vector<Value>` kept in the payload and reused across calls. Each call runs `p.bar.clear()`, fills it through `to_values`, then passes it to `p.pipeline.update`. `clear()` keeps the capacity, which is the point of reusing the buffer, since normal-sized bars then cost no allocation. The downside is that capacity only ever grows. One huge bar leaves that high-water allocation attached to the object indefinitely.

I'll add a fixed threshold, 4096 elements. After `update` returns, if the capacity is above that, I swap `p.bar` with an empty vector to release the memory. This keeps the fast path for typical bars. I prefer this to `shrink_to_fit`, which is only a non-binding request, and to freeing the buffer on every call, which would throw away the reuse benefit. The release has to happen before the error check so that a failing `update` still gives the memory back. Capacity exactly at the limit is kept. One thing still needs a look: whether `to_values` can return false after it has already grown the buffer, because that path returns before the trim. A test should feed one large bar followed by small ones and confirm that results stay correct and that later calls still work after the reset.